The program has no icon of its own, so windows and the taskbar show a generic one. It should get an icon drawn from the same panel artwork as the main view: the rounded panel face with every display segment lit, reading 8.8.8.8.8.8, on a transparent square of any requested size.

The panel namespace already knows how to draw the whole face through paintPanel, working in panel twips, and elementPath gives the outline of each display element. What's missing is a way to render that art as a square icon at an arbitrary pixel size. I'll scale the face to the requested side by its width. The face isn't square, so I'll centre it vertically, which leaves transparent bands. I'll clip to a rounded rectangle of kPanelFace so the corners come out clean rather than hard. Then I'll translate into kDisplayWindow and fill elements 17 through 64 in kInk. I expect that range is the segments and points that light every digit as an 8 with its decimal point, but I still need to check it against how elementPath numbers them. Rasterising a fixed image file would drift from the drawn panel, so I'm reusing the painter code instead.

The header needs a declaration and comment. Whoever sets the window icon still needs wiring up. A test should render at a few sizes and check three things: the corners are transparent, the top and bottom margins are symmetric, and the display pixels are ink-coloured.